The game window can be dragged smaller than the text screens need, and then menus, settings and notices get cut off or cramped. The window should never shrink below a size at which every text screen stays readable, and the remembered size should follow the same limit.

Right now CreateRenderWindow makes the window and goes straight on to create the GL context. Nothing stops the user from resizing it down to any size. RememberWindowSize only declines to store a size below a hard-coded 320 by 240, so the window itself can still get too small to lay out text. The real fix is to have SDL enforce a floor. Right after a successful SDL_CreateWindow, I call SDL_SetWindowMinimumSize with MinWindowWidth and MinWindowHeight from the settings header. Those constants are being raised to 640 by 480. That keeps the window limit, the settings parser's window_size floor and RememberWindowSize's guard in one place rather than scattered literals. So the shell needs to include SettingsFile.h here too.

RememberWindowSize switches to the same constants. It also marks the paused screen dirty, because that screen shows the window size. Edge case: full screen probably ignores the minimum, and a stored window_size smaller than the new floor should still be rejected by the settings parser, which is worth a look. A test should check that a settings file asking for a smaller window size is refused or clamped, and that a remembered size below the floor is never saved.